Filling the directory lists is slow when there are tens of thousands of entries, because every page under every category is created at once, even though most categories stay closed. The lists should fill quickly, and opening a category, or expanding everything with "展开", must still show all of its pages.

Right now FillDirLists builds a tree item for every page under every category while it fills. Most of that work is wasted, since users open few categories. My plan is to keep a closed category's pages as plain rows and create their items only on the first itemExpanded signal. The category should still show an expand arrow, so I set ShowIndicator on any category that has pages. Empty categories keep DontShowIndicatorWhenChildless. Code that expects children to exist needs a way to check pending rows too. Refreshes that find an entry by key must also find rows that have no item yet, so Reading probably has to take a key instead of an item. Both pending maps also need clearing on each refill.

Tests that count items must call ExpandAll first. They should also check that a closed category has no children yet but does show the indicator. The yield test needs many more categories, because listing closed categories is now quick. I'm adding a benchmark that times ExpandAll after each load, so that opening every category stays cheap.